When a template is saved on sheets, the preview shown while the save dialog is open does its own nesting of the EPS document a second time. It only matches the saved files if that second nesting happens to come out the same. The preview should show exactly the sheets that get saved, and the window should stop tracking which command is running just to redraw them.

Today `performOnSheets` nests `wb.epsDocument` into a local vector, asks the dialog, and then saves that vector. Meanwhile `MainWindow::showTemplateBeingSaved` keeps a `performing_` pointer to the command. With it, the window recomputes `sheetLayout` and calls `nestOntoSheets` again, trusting that the result "nests again the same". That is wasted work, and the preview and the files can drift apart. I'll give `Workbench` a `sheetDocuments` member holding one document per sheet. `performOnSheets` fills it before the dialog asks, and the preview reads it directly. This drops `performing_`. The other choice, passing the sheets back through the dialog callback, would thread state through more code than storing it beside `epsDocument`.

While I'm in this header, the five-table list is duplicated: `copyTablesAndSwitches` assigns each table by hand, and preview_drawing keeps its own `kTables`. I'll move one `kWorkbenchTables` array here so both loop over it. A test should pin down that `sheetDocuments` equals the saved sheets. It should also check that without a sheet the preview still shows `epsDocument`.